Today a page can hand many addresses to the system opener by triggering link clicks in many frames at once, and each one goes through. We want a burst of clicks to be bounded: a few may still reach the opener, but the rest must be refused and reported as refused. That keeps a page from flooding the user with opened addresses.

The existing test in WebViewPolicy checks that a real user click hands one address to the opener and traces an "open" event. What it does not cover is a script that creates ten iframes, puts an anchor in each and calls click() in a loop. As far as I can tell, every one of those clicks is treated as its own user action and passed on, so the opener gets ten addresses. The fix belongs in the policy that decides whether a click may open something. It should count recent hand-overs, probably across frames rather than per frame, since each iframe here is fresh. Once over the limit it should emit "open.refused" with the target instead of "open".

The test should not fix an exact cutoff, because the limit may be time-based. So I wait until all ten burst targets show up as either "open" or "open.refused". Then I only assert that at least one was handed over and at least one was refused. The earlier single-click check must keep passing. After the burst, the shell still has to exit cleanly with code 0.